The FM model tests do not match the formatter's output, and neither do the FM codec tests. The file's own header comes after the gtest include. Several lines run past the column limit, such as the long channel-file string and the "longer" refusal message. Some case tables put two entries on one line with hand alignment. Because of this, any later edit that runs the formatter also reformats unrelated lines, and reviews get noisy. The goal is files that already look the way the formatter would leave them, with every test value and expectation unchanged.

Right now the FM model test file includes gtest first and its own subject header, fm/fm_model.h, second. The rest of the project puts a file's own header first, in a group by itself. The FM window source already starts with fm/fm_window.h and then a blank line. Several statements also differ from the formatter's layout: the line that builds the channel-editor file and the "longer" entry in the refused-files table run past the column limit, and the encodePreset call in the decode-by-address test and the bandBoxes expectation are wrapped by hand at other points. The case tables in FrequencyCellRules pack two cases per line with manual padding. The formatter won't keep that layout once any entry changes.

The cause is just that these lines were written by hand and never run through the formatter. Nothing in the tests' behaviour is wrong. The only goal is that the committed text equals what the formatter produces. Then the next real change to these tests, or to the codec tests next to them, produces a clean, focused diff.

I could hand-wrap only the lines that are too long and leave the packed tables alone. But then the formatter would still rewrite those tables the next time anyone touches the file, so nothing would be gained. It is better to accept the formatter's full layout once. That means one case per line in the FrequencyCellRules table, and in the TypedNumbersAreReadExactly table in the codec tests. The long string concatenation moves onto its own continuation line, the long refusal message wraps after its input, and the long call arguments break after the opening parenthesis. For the include order, I move fm/fm_model.h (and fm/fm_codec.h in the codec tests) above gtest, each with a blank line after it, so the formatter's main-include rule is satisfied rather than fought.

The risky part is the numeric byte tables. kEmptyLine and the expected row in CommittedCellsAreEncodedWithTheBandLimitRecord both get column-aligned padding, and the second one is rewrapped at a different split point. I have to check that both the order and the count of elements stay exactly the same: 22 values for the row that kEmptyLine describes, with the 'A' and 'B' name bytes still at their positions. The same goes for the codec record literals, where the expected-preset braces move onto their own line. The aggregate is the same, but it is easy to misread. The trailing comment on the name field inside the cases struct has to stay attached to that field.

Nothing else in these files has to change: the test names, the expectations and the helpers all stay as they are. The FM window source is changing at the same time for its own reasons: it adds a closeEvent override, a closing guard in eventFilter, different box widths and new grid column resize modes. Those edits are separate from this cleanup, and I won't mix any reasoning about them into the test formatting. I should also probably check whether other test files under fm have the same drift, but I am not assuming they do.

No new test is needed, since the whole point is that behaviour does not move. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these two files afterwards reports no differences. When I read the result, I will compare each table element by element against what is there now, so a stray dropped or duplicated 255 cannot slip in hidden by the realignment.